The OVERLAND_BOUNDARY table is checked too loosely. Any value from 0 up to just under 100 passes as a boundary type, so fractions such as 3.5 are silently truncated, and numbers with no meaning for a table cell are accepted. For cells of types 3 to 5, the second value is meant to be a time series ID, but nobody checks that it is a whole number in range or that the series exists. Bad input should stop the run with a message naming the cell, its row and column, and the value at fault.

At present `read_overland_boundary` accepts a type when `v >= 0.0 && v < largest_boundary_type + 1.0`, with the limit at 99. Anything from 0 up to but not including 100 gets through, fractions included, and `static_cast<int>(v)` quietly truncates them. The only types the table can actually take are 0 for none, 1 to 7, and 99 for the receiving cells of types 6 and 7. Type 9 belongs to the XY input, not to the table. So I am replacing the range test with a predicate, `table_boundary_type`, that requires a whole number that is either in 0..7 or equal to 99. The message then says plainly that the types are 0 to 7 and 99, and no longer claims a 0-to-99 range.

For types 3 to 5 the value comes from a time series, whose ID sits in `ov_bc_values_b`. Today that ID is never checked, so a fraction, zero, a negative number or an ID beyond the index would only cause trouble later, far from its source. I will add a pass after the type loop that runs over those cells. It refuses an ID that is not a whole number or that falls outside 1 to `max_table_id`. Otherwise it hands the ID to `ts_index_id_usable` from the time series module, which should judge whether the TIME_SERIES_INDEX table can serve it. I pass along a description of the cell, with its index, row, column and type, so that that function's message can name it. This belongs after all the types have been parsed, because each cell's type has to be known first. I am keeping the check here rather than inside the time series reader because only this code knows which cell asked for the ID.

There are two refusal sites, and each needs to print, call `error_set(err_stop)` and call `report_error`. I am folding them into one `refuse_boundary` helper that takes the formatted text, which matches how the KZ reader and the cell range checks elsewhere report a stop. There is also a gap after `read_ov_rating_curves`: if that function stops the run, this code carries on. A `run_stopped()` check after the call will make it return at once. The counting of rating cells (`> 5 && != 99`) can stay as it is, since it now only matches 6 and 7. `time_series.h` has to be included to reach `ts_index_id_usable` and `max_table_id`.

Tests should cover the following. Types 3.5, 8, 98 and -1 are each refused with the cell's row and column. Types 0, 7 and 99 are accepted. For a type 3 cell, IDs of 0, 2.5, and one above `max_table_id` stop the run. An in-range ID that the index lacks is refused through `ts_index_id_usable`. A cell of type 6 whose second value is not a series ID is not put through the ID check.